When the program folders (levelshots, botinfo and so on) do not exist yet, the sync creates them, but in lower case, so they may not match the names we ask for. In that case the cache keeps using the base path as written. Afterwards it cannot find what it just made, or it works from a stale listing. Extracting several archives in one run, or running the sync again, then goes wrong or reports problems. The cache should always work on the base folder as it really is on disk: created, found ignoring case, and reused cleanly on later runs.

Today Exists, Remove and Create in TFolder_Cache take `base` exactly as the caller spells it. They only match the mod and pk3 levels against listings keyed by upper-cased names. The base itself is never checked. That is fine while the base exists with that exact spelling. It breaks when the base is missing, or exists only in a different case. Create calls Erzeuge_Verzeichnispfad on the joined base/mod/pk3 path, and per the behaviour I'm addressing that makes missing folders in lower case. So the folder that now exists on disk can differ from the `base` string we keep passing around. A listing of `base` cached before the folder existed is also stale.

My plan is to resolve the base once per spelling and remember it. A stat that shows a directory means the spelling is already right. Otherwise I call platform::Resolve_Path_Ignore_Case. If neither finds anything, I return the given string and do not remember it, because the folder may appear later and a cached miss would pin the wrong path. Resolved names go into a new map, Bases_, and Clear must empty it alongside Listings_. All three public calls resolve their base first, so Exists and Remove also find a lower-cased base made by an earlier Create or an earlier run.

The awkward case is Create when the base did not exist beforehand. After the directories are made, no Bases_ entry for the given spelling means the base was just created. I then drop the stale listing of the old path, resolve again, and throw TFile_Error if it still cannot be found. Otherwise I restart Create from the top. The retry cannot loop, because the entry is now present. It also recomputes mod_dir and the listing state against the real path, instead of patching values already worked out against the wrong one. I prefer this to making Create build the base in the caller's case. The directory-making helper is shared, and lower-case creation seems to be its intended convention.

Edge cases: Exists or Remove with a base that is still missing fall back to the given string and probably just find nothing, as before. The plain-name checks on mod and pk3 still run after resolution, so their results do not change. A spelling that already exists exactly gets cached on its first use and never triggers the re-resolve branch.

The test should start from an empty program folder and sync two archives in one run. One archive yields a levelshot and the other a bot script, so one run creates two different base folders. It should check that no messages appear, and that the files land under the lower-case paths. A second run should then print nothing on the first line, showing the folders are found again and nothing is redone.